Today every run converts every input again, even when its FDA output already stands complete and up to date. That wastes time on large folders. I want an option, -u or --update, that converts only the files whose output is stale or missing. It should be refused together with -t or -l.

The command-line parser knows long options in takeLongOption and bundled short letters in takeShortOptions. In parseCommandLine, a reading mode (-t or -l) turns away the other mode, -o and -b with an "exclude each other" mistake. There is no way to ask for skipping. I give Options an update flag and set it from both "--update" and the letter 'u'. It takes no value, so "--update=yes" falls through to the unknown-option message. Updating only makes sense while writing, so I add it to the reading exclusions after -o and -b. That keeps the existing order: a reading option with -o still reports -o first, as "-lu -o out" should.

Tests should pin -u, --update, the bundles -ru and -uj 2, the default false, the rejected "=yes", and the exclusion messages with -t and -l. The help and the header comments need the new line, the "up to date" line ending, the summary count and the --strict wording. The actual skipping in the converter still needs a look.